The simulator tests build their bench files by gluing JSON fragments together as strings, full of escaped quotes and hand-placed commas. Hub options, faults and registers are passed as raw text that is spliced into a hub object, and lists of hubs are joined with ",". A missing comma or stray quote only shows up as a load failure far from its cause, and the fragments are hard to read or change. The tests should describe benches as structured JSON values, so mistakes are caught when the test is written and the fault lists and hub trees read like the bench format they describe.

Today every fixture in these chip, bus, threading and tree tests goes through string helpers. One builds a hub's JSON text from a name, a port, and two raw fragments that are spliced into the object. The other wraps a hub list, a time scale and a latency into bench text. The `vLoad` helper in the `SimChip` fixture takes two such fragments. Callers write things like `"\"faults\": [{\"kind\": ...}]"`, and joining two hubs means concatenating with `","`. The tree test even writes a whole hub object by hand as a string. Nothing checks these pieces until `pLoadSimBench` parses the finished text.

The cause is simply the choice of text as the unit. A fragment that is not a complete JSON value cannot be validated alone. Long fault lists also get broken across C++ string literals, which is what the partial-erase and fail/stall/timeout tests do. I want the support helpers to take and return `nlohmann::json`. Extras become an object whose fields are merged into the hub. Hub lists become a real array. The bench builder takes that array with the same optional scale and latency. `pLoadSimBench` used to receive text, so it probably takes the json and dumps it, or there is an overload. I need to check its signature in the support code rather than assume. The loader error test elsewhere keeps a string overload for deliberately broken input like `"{ not json"`, and adds one that dumps a json value.

I could have kept the string helpers and only added raw string literals to cut the escaping. That would still leave splicing and comma-joining, and the second "more" fragment would still have no structure. Building real json values removes both problems. Where a test sweeps a parameter, as the probability test does with its seed, I can now pass an int and build the fault with an initializer list. I no longer need to concatenate `"7"` into text.

The edge cases matter. `vLoad` now defaults to `nlohmann::json::object()`, so a plain call still gives a hub with no extras. Passing `{}` as the extra must mean an empty object when merged, not null. The merge in the hub helper should tolerate a null or treat `{}` as nothing to add. The literal `R"(...)"_json` form needs the `nlohmann::json` literal operator in scope. That means checking that the new support header brings it in, or adding a using for the literals namespace. Numeric values that were written as strings in the old text, like `"0x57"` or `"0x100"`, stay strings, because the bench format parses them that way. Plain numbers like `"length": 40` stay numbers. I must keep each field's JSON type exactly as before so the loader sees the same document.

Every caller of the old helpers has to move together. That covers this file's `SimChip` fixture, the probability-seed lambda, the two-hub threading test and the tree test, whose `mid` hub gets its parent through the fourth argument. It also covers the hub fixture's `vLoadBench`, the bus tests' chain builder, which now returns an array that a test can `push_back` extra hubs onto, and the bench-file format and error tests. The old text header is then dropped from the includes. I should search for any remaining user of the old names before deleting it.

No behaviour under test changes, so the tests themselves are the check. Every existing assertion should pass unchanged against benches that are semantically identical. One thing is worth pinning in the format test: a hub built with extras and a parent field reads back through `bReadSimBenchFile` with its registers, faults, parent, time scale and latency intact. That shows the merge of extra fields and the array wrapping produce the documented format.